CStageMetaInfoList::IsTrueReply rejects a reply that is too short in two places: once by counting lines up front and again when each record is checked. The up-front check should go, leaving truncated replies rejected by the record check, with all other results unchanged.

Right now IsTrueReply computes end as 2 plus count times kLinesPerRecord. It returns false when the reply has fewer lines than end, more than end + 1, or exactly end + 1 with a non-empty last line. It then walks each record with IsTrueRecord. IsTrueRecord probably already has to bounds-check the lines it reads, so a reply that announces more records than it carries should also fail there. I want to drop the short-reply test and keep only the upper bound and the trailing-empty-line rule. A comment will say where the short case is now caught. Before relying on this, I still need to confirm that IsTrueRecord returns false rather than reading past the end when a record is cut off, including a final record that is only partly present.

One edge case needs care. When count is zero, the loop does not run, so nothing checks the low end. That is fine only if the lines holding total and count are already known to exist from the earlier parsing. I need to check that too. Tests should cover these cases: a reply missing its last record, a reply with a partial last record, a reply with exactly one trailing line feed (accepted), a reply with an extra non-empty line (rejected), and a reply with two extra lines (rejected).